When the programmer prints a lot of output quickly, or a large amount all at once at the end, the main window stops responding and can appear frozen. Very long output in the console also slows everything to a crawl. The window should stay responsive however much the programmer prints. All of the output must still reach the console. The Completed/Failed verdict must still reflect everything that was printed, and the upload controls should only come back once that output has been shown. Ordinary short runs should look as they do today, with wrapped text.

Today `avrOutput` takes everything the runner holds with `readAllStandardOutput`, decodes it and hands it to `showProgrammerText` in one go. `avrFinished` does the same with whatever is left, appends `decoder.finish()`, then sets the label from `verdict.verified()` and re-enables the controls. Nothing limits how much text goes into the `QTextEdit` in a single insertion. The console also always wraps to its width, and `appendToConsole` just inserts at the end before restoring the user's selection.

There are two causes of the freeze. The first is that laying out a big piece of text in one call blocks the event loop for as long as the layout takes. The second is worse: wrapped into a narrow console, a long output becomes extremely tall. Past roughly 21 million pixels of height, the text layout becomes very slow, so even small appends crawl.

For the first cause, I'll stop draining the runner in one gulp. A new `takeOutputSlice` reads at most `kOutputSliceBytes` (16 KiB) with `process->read`. If more remains, it re-arms a single-shot, zero-interval `QTimer`, so the event loop runs between slices. I prefer leaving the bytes in QProcess's own buffer over copying them into a second queue in the window. `read` takes from the current read channel, and I still need to check that this is standard output for how the runner is set up. `avrOutput` simply calls the slicer. If `readyRead` arrives while the timer is pending, it just takes one extra slice. Restarting a single-shot timer that is already pending is harmless.

The end of a run now has to wait. If `avrFinished` judged the verdict right away, it would miss text still sitting in the runner, and the scanner would see an incomplete stream. So `avrFinished` sets `programmerEnded` and takes a slice. Whichever slice finds the runner empty with that flag set calls `concludeRun`. That function clears the flag, flushes `decoder.finish()`, sets the label and re-enables the controls. If nothing is left when the programmer ends, it concludes at once. Because the timer can still be pending during teardown, the destructor deletes the pump before it touches the process, so no timeout reaches a half-destroyed window.

For the second cause, `appendToConsole` switches to `NoWrap` once the document passes `kWrapLimit` (64K characters). That keeps each line one line high, so the height stays bounded. Switching costs one relayout of that much text, which is small. I check the current mode first so that the switch happens only once per run. A fresh run in `on_btnUploadFlash_clicked` clears the console and sets `WidgetWidth` again, so normal runs of a few kilobytes stay wrapped. An alternative would be truncating the output, but that loses text the user may need. Slicing also means the decoder sees chunks begin at arbitrary byte offsets. `fromUtf8` drops a U+FEFF at the start of its input, so the decoder should keep a byte order mark that happens to begin a chunk, and that needs a decoder test. I'll also mark `fileExists` with a NOLINT, since it keeps taking its `QString` by value.

A test should pin down three things. First, the label and the controls change only after the last slice, when the programmer ends with well over one slice still buffered. Second, the console holds the complete output in order. Third, the verdict sees the whole stream. It should also check that the console stops wrapping past the limit and wraps again at the start of the next run. For the decoder, a stream with byte order marks at the start and in the middle must decode the same whether it arrives whole or split so that a chunk begins on a mark.